The desktop view of a waveform is not remembered across restarts today, and it does not follow the waveform that is actually loaded. If a user switches the graph to decibels, turns off the spectrum of the record played once, or hides the figures pane, they want those choices kept when the program starts again. The figures pane should describe the waveform currently in hand, including its crest factor and the played-once section. It should go back to "No waveform yet." after a Set/Reset. A played-once spectrum that has been turned off should not be drawn at the next synthesis.

The desktop test fixture already checks that some settings survive a restart, for example the default directory offered by the file popups. The graph's decibel scale, the played-once spectrum and the figures pane are three menu choices on the main window, and nothing pins down whether they persist or how they track the workspace. Alongside this, the played-once figures are being computed from the stored codes (PlayedOnceOfSamples with its ripple and notch figures), and the synthesis path no longer takes a given set of phases. So the view has to show figures of whatever waveform the workspace now holds.

I want each toggle to do two things at once. It changes the view immediately, and it records the choice in the same settings store the existing restart test relies on. That store seems better than per-window state, because StartUp can then restore the menu checks and the graph. Turning played-once back on should redraw it from the waveform already in hand, so ws().screen.PlayedFlag returns to 1 without another synthesis. Turning it off should leave PlayedFlag at 0. A later synthesis should also leave it at 0, because the user did not ask for it.

The edge cases are these. Before any waveform exists, the pane reads "No waveform yet.". After a Set/Reset it must read that again, even if a waveform was shown just before. The pane's text should be kept up to date while it is hidden, so that showing it again needs no recomputation. Its shown state itself is one of the remembered choices.

The test drives all of this through ui::ChooseMenuItem on kMenuDecibels, kMenuPlayedOnce and kMenuFigures. It checks that the text contains "Crest 2." and "Played once (bands from the profile)" after a notch and a synthesis, and it checks the flags after each toggle. It then simulates a restart with ResetPlatform, a fresh Workspace, RegisterCallbacks and StartUp. After that it asserts that the decibel check and the graph scale came back, that played-once stays unchecked, that the pane stays hidden, and that a new synthesis does not draw the unwanted spectrum.